The command-line `make` can write a puzzle file that the game then refuses to open. A picture whose header is sound but whose data ends early, such as a BMP cut off inside its colour table, still has a readable size, so `make` accepts it and reports success. `make` should fail with a clear message naming the picture in that case, and write nothing. Checking costs a full decode of the picture, so users also need a `--fast` option that skips the check when they want speed.

Today `Make` builds the settings text, calls `EncodePuzzle`, and hands the bytes straight to `WriteOutput`. `EncodePuzzle` fails only when the picture is too large. Nothing confirms that the pixel data the header describes is actually there. So a truncated file passes every check and produces a `.tsn` that the game later cannot load.

The most faithful test is to read the puzzle back the way the game does. I call `DecodePuzzle` on the encoded bytes, with `appDir` and a default `PuzzleSettings`, before anything is written. If the status is not `LoadStatus::Ok`, I throw `kExitFailed` with the input name (`args[0]`) followed by the decoder's reason. Because this happens before `WriteOutput`, a refused make leaves no output file. Reading back also catches any other way the encoded file and the loader could disagree, which a separate pixel check inside `Make` would probably miss. The cost is a full decode, so `--fast` skips it. It has to join the boolean flags in `AddOptions` for `make` and get a line in the usage text.

Tests should cover three things. First, a BMP cut inside its colour table must exit with status 1, with stderr naming the picture and no output file. Second, the same BMP with `--fast` must exit 0 and write the file, which shows the header alone decides in that mode. Third, the existing refusal cases should also assert that the output file does not exist.